The X11 screen source and the portal (PipeWire) source each compute the cropped picture size on their own, with the same minimum-size check, the same rounding down to even dimensions, and the same error message. Any fix to one can silently miss the other. Both sources should share one definition of how a crop turns into a recording size.

Today X11Source::open takes the screen's width_in_pixels and height_in_pixels and subtracts the crop margins in long arithmetic. If less than 16 x 16 pixels remain, it sets a message naming the margins and the screen size and returns nullptr. Otherwise it rounds each dimension down to even with `& ~1L`, because 4:2:0 needs even sizes, and stores the result as width_ and height_. openPortalSource does exactly the same with the stream's width and height. I'm moving this into one shared function next to chooseScreenKind, declared beside Crop with a comment. It takes the crop and the screen size, fills in the width and height, and returns false with the error set on failure. The X11 source then assigns the results directly and keeps x_ and y_ as crop.left and crop.top.

The shared file needs its own number helper for the message. The text must stay exactly the same so that existing expectations don't break. A test should cover the exact 16-pixel boundary (accepted) and 15 (rejected). It should check that odd leftovers round down to even, and that negative results from oversized margins are rejected rather than wrapped. It should also check the wording of the error message.